Opening and closing the quotation panel is currently done through the quotation flow, even though the panel is part of the screen's own state. The flow should only build, record, queue and print quotations, so the screen itself should own showing and hiding the panel. Also, when the offline window has expired, the reason for ending the session is shown as a notice on a screen that is being torn down, so the cashier never sees it. The reason should travel with the end of the session to the login screen. The quotation tests need to follow both changes.

Right now this test file opens the quotation panel with `state->quotations().openQuote()`. It does that in the fixture setup, in the bodies, voucher, connection-lost and double-tap tests, and in the panel test, which also calls `quotations().cancelQuote()`. The expired-offline-window test checks five things, among them that `state->cartNotice()` holds "Modo offline expirado. Conecta internet para validar la sesion." and that `cartNoticeColor()` is `notice::error`. Both habits reflect the old layout, where the screen state owned everything. That included the session, the offline store, the print chain and the logout callback, and the quotation flow changed the state's flags directly.

The session-level parts are moving into a till that outlives any single screen. `PosScreen` is now built from a `Till&` rather than a stored session, a logout callback, preferences and a clock. Because of that, ending the session no longer happens inside the screen. A notice written into the cart of a screen that is about to go away is the wrong place for the reason. The till records why the session ended, and the tests read it through `tills.back()->lastEndReason()`. The sale-submission and retail-state tests make the same switch, including the boot case that used to spy on `messageShown`. I stop checking the notice colour as well, since the expiry reason no longer goes to the cart notice.

For the panel, I could keep `openQuote`/`cancelQuote` on `QuotationFlow` as thin forwarders. That would leave two ways in and keep the flow reaching into the screen's flags. The flow's header now says it changes the state only through the state's own operations, such as the submitting flag and the lines of a recorded quotation. So the panel toggles become `PosScreenState::openQuote` and `cancelQuote`, and `setSubmitting` leaves the flow. `PosScreen` wires its "COTIZAR" and "Volver" actions to the state directly. `submitQuotation` stays on the flow, so every submit call in these tests is unchanged.

The panel test has to keep its existing behaviour. Cancelling closes the panel the fixture opened. Opening with an empty cart does nothing. Opening after adding a product opens it. A free sale leaves it open and a catalogue product closes it. The double-tap test still opens the panel while offline and then fires two submits. The connection-lost test still reopens the panel for the second cart line after going offline. Only the way the panel is opened changes in these tests.

The expired-window test should pin down four things. No quotation is queued. Exactly one logout happens. The till's last end reason is that exact text. Nothing reaches the printer. I won't assert anything more about the cart notice, because what it shows after the session ends is probably no longer meaningful. The fixture's check that `quoteOpen()` is true after `openQuote()` stays, as a guard that the state-level operation really opens the panel.